Deleting a product together with its shift records can deadlock against another copy of the program that is editing one of those records in the shift editor at the same moment. The editor takes the day locks first and then writes the record. The product delete removes the records first and only then takes the day locks. Each copy ends up waiting on the other. The delete should wait for the editor to finish, then remove the record wherever the editor put it and repost both the day the record left and the day it landed on. A closed month should still refuse the whole delete.

Today `run` opens one transaction, and when `plan.shiftRecords` is set it runs a single statement. That statement is a `delete ... returning` inside a CTE, and it reads the distinct (worker, shift, date) days of the deleted records back out of the delete. Only after that does the code call `DayPosting::lockShiftKeys` on those keys and then `shiftAfterDelete` for every keyed day. The comment says the order is fixed so that the postings' locks are always taken the same way. But the row locks on `accounts_dep.smena` are taken by the delete before any key lock.

The shift editor works the other way round. It locks the keys of the days it touches and then updates the record. If the editor holds a day's key and is about to write a record of this product, the cascade has already row-locked that record through the delete and now waits for the key. That is a circular wait. So the key locks have to come before the records are touched.

My plan is to first read the days with a plain `select` over the same `i_id` filter and lock those keys. Only then do I run the delete-with-returning to get the days actually left behind. The select and the delete have the same shape except for the CTE head, so I'll pull the reading into a helper, `daysOf`, which takes the CTE text. I'll also add a small helper, `keysOf`, that turns the days into `ShiftKey`s. The `Day` struct moves out to namespace scope and gets an `operator==` on worker, shift and date so I can test whether a day is contained in a list.

There is a gap between reading and deleting. A record the product owns can be moved to another day by another copy in that time. This is exactly the test case: the editor moves the record to worker 2, and the cascade waits on the editor's locks. After the lock wait, the delete returns a day the cascade never locked. Taking that lock late brings back the same ordering risk. So when any returned day is missing from the locked set, I start again with a fresh transaction. Leaving the loop scope without committing should end the transaction and release the held locks; `Transaction`'s destructor probably rolls back, but that still needs a check. I bound this with `kTries` = 3. On the final try I stop retrying and lock the late days anyway, because making progress beats looping forever, and after two restarts a collision is unlikely. I rejected simply running the whole delete at a stronger isolation level or locking a product row first. The editor doesn't know about the product, so neither would fix the ordering against it.

Edge cases. Records with a null worker or shift still go into the key list, as they did before, but `keyed` still gates `shiftAfterDelete`. Records with a null date are filtered out in the SQL. The month locks now cover the days found before the delete, so a closed month still refuses the whole delete before anything is removed. Deleting operations and the product itself stays the same, inside the same transaction, and is followed by commit and return.

The test should run two copies. The editor's transaction locks (1,1,monday) and (2,1,monday). The cascade then starts in another thread, and the test asserts that exactly one lock waiter exists before the editor saves the moved record and commits. Both copies must finish without error. No `smena` rows and no product row may remain. Both timesheet days are reposted with no `d2` hours, which leaves two `h_tabel` rows.